When a document has a page with an empty box (zero width and height), the HTML site export should write no background picture for it, and that page's file should not point at one. Otherwise the page links to an image that is missing. Pages with real backgrounds should keep them.

As I understand the site writer, it probably names the background in each page's body tag from the page number alone, as images/bgN.png. For an empty box no picture can be drawn, so nothing lands at that path, but the page file still points at it. I want the body tag to follow what was actually written. A page with a background gets `<body background="images/bgN.png"`, and a page without one gets a plain `<body>`. I could write a placeholder picture instead, but a zero-sized image means nothing and only adds a file.

It still needs a look whether skipping an empty box should count as a failed write in the new write-failure notes. Probably it should not, since nothing was attempted. The test should build two pages, the second with a 0 by 0 box. It should pin down that images/bg1.png exists and images/bg2.png does not. It should also check that page1.html names bg1, and that page2.html has a plain `<body>` with no mention of bg2 anywhere.